Switch and selector parameters are read inconsistently. A host or automation can write values between steps. The arpeggiator then runs only when its switch is exactly 1, while an effect counts as on for any non-zero value. Selector values such as the reverb, delay and chorus types, and the arpeggiator length, sync and octaves, are used raw or truncated. The audio should read each of these values as the one whole step the editor shows.

Separately, after a preset or state load while nothing is playing, the next note sweeps from the old filter, gain and pan settings. It should start at the new ones.

Today runGlobalPass treats an effect as on when its switch value is anything but 0.0f. It keeps the reverb only while REVSEL, as a float, is below 2.0f. processBlock runs the arpeggiator only when ARPACTIVE equals 1.0f exactly, and passes ARPLEN, ARPSYNC and ARPOCT through as raw floats. In the effect chain, the DELAYSEL, CHRSEL and PHRSEL selectors are cast to int, which truncates. A host writing 0.6 to a switch therefore gets effects on but the arpeggiator off. A selector at 1.9 plays one variant here while the editor, and now the host's display of the stepped parameter, show another.

I want one reading everywhere. I'll add a switchOn helper for switches and a wholeValue helper for selectors, and use them both here and in EffectChain. That way runGlobalPass and EffectChain::isOn cannot disagree about whether the reverb runs. kReverbSelectLimit becomes an int, so the comparison is between whole steps. The arpeggiator settings stay floats in ArpBlockSettings, so I cast the whole value back. I considered snapping values in the parameter's setter instead. But the stored value is what hosts and the editor round-trip, and snapping at the point of use keeps state untouched. I still need to check that every remaining raw use of a selector in the project gets the same treatment.

For the ramps, prepareToPlay currently seeds the voices' shared smoothers (cutoff, resonance, drive, gain, pan, and each oscillator's pan and FM rate) from their unmodulated settings. That happens only there, so a preset applied between notes leaves the smoothers at the old values. The first new note then glides for the ramp length. I'll move the seeding into its own function that prepareToPlay calls. processBlock will also call it under the synth lock, before rendering, whenever no voice is active and the synth isn't suspended. Re-seeding on every silent block is cheap and covers every source of change: presets, state, host and editor. While any voice sounds, the ramps keep smoothing as before, so live tweaks stay click-free.

Tests should pin down a few things. A fractional switch value must give the same on/off answer for the arpeggiator and the effects. REVSEL just under and over the limit must agree between runGlobalPass and isOn. A selector near a step boundary must pick the variant the editor shows. After a preset change in silence, the first note's cutoff and gain must start at the new values. A change during a held note must still ramp.